When a document opens whose bytes would not be written back unchanged on saving, the warning only says the file has bytes that cannot be shown as Shift-JIS. It does not say how many places are affected, where the first one is, or what it becomes. It is also wrong for UTF-8 files. Users need the count, the line, the character and its before and after bytes, so they can decide whether saving is acceptable.

Today LoadFile reports a bare `lossy` flag, set from whether `exact_bytes_` is non-empty. TPageDocument::Open turns that flag into a fixed message that names Shift-JIS, even when the pane is in UTF-8. The editor knows nothing more about the loss at load time. I want the editor to answer the question itself. I am dropping the `lossy` out-parameter and adding a const query, LossOnSaving, which walks `exact_bytes_`. A query is better than widening the out-parameter, because the details can be computed on demand from state the editor already holds. It also works after SetText, not just after LoadFile.

The walk goes line by line. A line that comes back whole through Encode(Decode(row)) is skipped cheaply. In a line that does not, I step character by character with CharBytesAt in the current encoding. Each character whose bytes differ after a round trip counts as one place, and the first one found records its line, bytes, character and write-back bytes. The line index is 0-based, matching the margin, and the message prints it as is. Open formats the codes as hex.

Tests should pin down two cases. A Shift-JIS file holding 0xFA4A twice should report 2 places and show Ⅰ with 0x8754. A stray 0xFF in UTF-8 should report U+FFFD going to 0xEFBFBD on line 2. Batch mode must still skip the dialog.